Songs play back at whatever loudness they were mastered at, so a quiet track followed by a loud one jumps in volume. Users want volume leveling based on ReplayGain, applied per stream ahead of the equalizer, so songs sound equally loud without touching the volume bar.

The FMOD compatibility layer can open, play, stop, close and seek streams, but it offers no way to scale a stream's level ahead of its effects. Volume is the only gain, and it belongs to the user's bar. The engine is getting a per-channel leveling stage, and the FMOD wrapper needs an entry point that sets it on a stream's channel. I'll add that entry point next to the other stream calls. It looks the stream up through WithFound and FindStream the way SetTime does, then hands the gain to the engine. Folding the gain into the volume call instead would mix it with the volume bar and apply it after the effects, which is the wrong place for leveling.

The gain has to be checked. I'll accept 0 to 16 inclusive and return FMOD_ERR_INVALID_PARAM otherwise. Writing the check as a negated range test also rejects NaN. The BASS side should mirror this with BASS_ERROR_ILLPARAM. A test should confirm that a stream played after leveling is set comes out scaled by the gain, and that a module's level does not change.